Frame unpacking is slow because every field is assembled one bit at a time, with a separate byte lookup and shift per bit. It should decode the same values, in the same least-significant-bit-first order and from any starting bit offset, but much faster. It must still never read any byte past the frame's last one.

Right now BitReader stores an absolute bit position. Take loops n times, each time indexing p[bit >> 3], shifting by bit & 7, masking one bit and OR-ing it into place. That costs a load and several operations per bit, for every LAR, nc and xmc field of every frame. I'll switch to a 64-bit accumulator with a count of valid bits. Take refills it a whole byte at a time only while fewer than n bits remain, then masks off the low n bits and shifts them out. Refilling one byte at a time, rather than loading a wider word, is deliberate: a wider load could touch bytes beyond the frame, and byte refills only consume bytes that actually hold requested bits, just as the old code did. The accumulator never holds more than n−1+8 bits, so it cannot overflow for the field widths here, and (1u << n) − 1 is well defined for them.

A bitOffset that is not a multiple of 8 needs handling. The constructor therefore preloads the partial first byte, shifted right by bitOffset & 7, and sets bits to the remaining 8 − (bitOffset & 7). The reader stops being an aggregate and the bit member goes away, so Unpack switches to constructor syntax. Any other code that touches bit probably needs a look. A test should compare the output against the old per-bit decoder for all eight starting offsets. It should also run with the buffer ending exactly at the frame's last byte under a memory checker, to confirm nothing past the frame is read.